The fuzz driver for the CAPI data manager cannot make the controller refuse a clearing: every DISCONNECT_REQ is accepted. Calls whose clearing is refused (DISCONNECT_CONF with a non-zero Info) and later cleared again are therefore never exercised. Fuzz input should be able to switch this behaviour on and off.

The driver reads a kind byte per operation. Kinds up to 10 already map to actions, such as a call from the network that is never made active, and any other value is one pass. The scripted controller can now answer every DISCONNECT_REQ with a chosen Info through SetDisconnectInfo. A non-zero Info leaves the call as it was, and no DISCONNECT_IND follows. I will give kind 11 to this. It flips a refuses_clearing_ member and sets the Info to 0x2002 or back to 0. Because it is a toggle, one input can refuse clearings for a while and then let the next clearing through, which covers the "clears again" path.

At the end, next to SetSilent(false), I reset the Info to 0 before Settle. An input that ends with refusal switched on would otherwise leave calls that can never be cleared, and settling would not bring them back to idle. The header comment that lists the kinds needs a line for 11. Fuzz runs that use kind 11 should still end with no protocol violations recorded.